Adding or deleting a row or column in the data-entry table is slow on a tall table, because each command is recorded for undo. Recording these commands should cost about as much as the command itself and stay small in memory, whatever the table's size. Undo and redo must still bring back every state exactly, including text that a command brings into view or writes over. A command that changes nothing should record nothing.

Today the undo history holds either one cell's former text or a whole former table, and undoing trades what the step holds with the table. The window records the row and column commands through `Recorded`, which probably makes a full copy of the grid for `TableChanged`. On a table of 200000 rows that copy costs far more than adding a row, and it weighs on the history's byte budget too.

I plan to record each command by what it actually loses. That is the table's shape (the counts, fixed lines, current cell and headings), which stays small whatever the size, plus the non-empty cells the command writes over. The grid hides text beyond its counts rather than erasing it. So an added row or column brings in the hidden line at the current count, and that line's old text has to be kept. A deleted row or column loses the current one. `Run` in the history performs the command and collects these cells first. If the command reports no change, it returns false and pushes nothing. The cells go into one packed string with end offsets and positions, and `bytes` counts their capacity. Undo then needs its own `Reverse`, separate from `Trade`, that restores the shape and writes the cells back. The helpers that fill a step live outside the class, so `Step` becomes public. The grid needs `SaveShape`, `RestoreShape` and a copy-free `CellView`.

The window's four command handlers should call the history through one path that first finishes any open edit. The randomized history test should drive the commands through `Run` and check that every undo and redo gives the exact earlier state, including hidden text that comes back into view. A benchmark that adds and deletes on tall and wide tables with recording on will show whether the cost now tracks the command.